The check that a worker's entrance point lies where a person would stand only asks that he leave an object's middle in sight for a short hand-picked list of kinds (spiders and their nest, the cauldron, godsends, the snowdrift, the wheat field, the crate, the acorn and others). Every other object, and the flat crossings and fishing nets, which are skipped entirely, can have a worker standing right over its middle unnoticed. Almost everything takes presses while worked on, and the player should see the work, so this should hold for everything a unit works at.

Today the checker walks each world object with entrances and, unless `WorkedOnItsOwnLine` says otherwise, tests every entrance with `WorkPointOffPicture`. That function always enforces the foot-and-sides rules: not above `kWorkPointFoot` of the drawn height, not more than `kWorkPointReach` below or beside it. It adds the middle-in-sight test only when asked, and it is asked only for a mended ship or for the kinds listed in `KeepsItsMiddleInSight`. `WorkedOnItsOwnLine` mixes two different reasons for skipping. The flat kinds (bridges, rope bridges, pontoons, the big bridge, fishing nets) are skipped because they have no upright foot. The sand skull, the ice ship and the element queue are skipped because their points mean something else or move by the level's own rules.

The real rule is not about certain kinds. A worker standing on top of the middle of anything he works at hides what takes the presses and what the player wants to watch. The list is a record of the cases that happened to be caught, and each new kind slips through until someone adds it. So I want to turn it around: every object keeps its middle in sight, and only a true exception is named. The one exception I see is `BuildPlace`. There the unit raises a building and stands at that building's own entrances, so the place's picture says nothing about where he should stand. That lets me drop the long list and all the quest includes it needed, and include `BuildPlace` instead. `Canine`, the canyon gate's blocks, was on the list and is now covered by the default.

The flat kinds also leave the worker in front of the player and take presses, so skipping them entirely is wrong. They still have no foot, though, so the foot, below and sides tests make no sense for them. I'll split `WorkedOnItsOwnLine` into `LiesFlat` for the crossings and nets and `PassedOver` for the skull, ship and queue. Only `PassedOver` skips an object. `WorkPointOffPicture` gets a `flat` flag that turns off the three placement tests, so a flat picture is judged only by whether its middle stays in sight. The flag defaults to false, so other callers of the function probably keep their behaviour, though I should check them. Using a flag, rather than a second function, keeps the fault text and the middle test in one place.

One edge case: a flat object whose middle test is not asked for would pass with any point at all. With the new default, that happens only for a flat `BuildPlace`, which I don't expect. The ship path still forces the middle test through `ship != nullptr`, so ice-ship mending keeps its current strictness. `StillRising` objects are still skipped.

Widening the check will probably report entrances in level data that were never looked at before. Those need fixing in the data, not excusing in the checker. The pictures the check measures against also have to be the figure itself. A villager's running dust would inflate his drawn rectangle. The world drawing now takes his picture with his speed set to zero so the dust isn't drawn, and his speed is restored afterwards.

A test should cover several cases. A bridge or fishing net with an entrance at its middle is now reported, and one with its entrance at its end is not, even though it sits outside the foot band. A build place with an entrance over its middle is not reported. A kind that was never on the old list, with a worker hiding its middle, is now reported. The skull, the ice ship and the queue figures stay skipped.